The events test fixture builds and tears down the play-position repository and the playing manager by hand. That sequence is a copy of what the playing-manager test fixture already does, and the copies have drifted: the events teardown has no null guard, so a setup that fails partway makes teardown dereference a null manager. Both fixtures should share one setup and teardown sequence.

Right now the events fixture's SetUp creates g_pPlayPositionRepository, initialises it, creates g_pPlayingMgr and calls CreateCallbackEvent. Each step has an ASSERT. TearDown first runs m_events.Term() so pending actions return their references. It then calls TermPlayingIDs and Term on the manager, deletes both objects from their pools and nulls the globals. PlayingMgrTest in the shared fixture header does the same work, but its teardown checks g_pPlayingMgr for null before terminating it. The events version skips that check, so an ASSERT that stops SetUp before the manager exists would crash in TearDown. I'm moving both halves into inline helpers in the shared fixture header, under ZkPlayingTest, and having both fixtures call them. The guarded teardown is the one that gets kept. The repository and playing-manager includes can then come out of this file, because the fixture header probably pulls them in already. That is worth a compile check.

The ordering in TearDown stays as it is: m_events.Term() runs before the manager is destroyed. One catch: an ASSERT inside a void helper returns only from the helper. If creation fails, SetUp carries on to Register(7). Checking HasFatalFailure afterwards would stop it there. A useful test fails the repository or manager allocation through the memory fault injection and checks that teardown still runs cleanly.